The test that checks which quads show texels one-to-one, and so can skip filtering, is hard to read and hard to debug. Its cases are buried in nested array initialisers built by a helper lambda, and a failure prints only the quad's left and right x. Two cases can fail with the same text: the two whole-texture quads that differ only in top y, and the shrunk quad versus the "a part" quad. I want each case to read as a plain row of numbers with its expected result, and a failure to say which case broke.

Today the test defines a `quad` lambda that turns left, top, width, height and right-edge u into a `std::array<platform::DeviceVertex, 4>`. Each case pairs that array with the expected bool, and the loop passes the array to `VekGraphics::showsTexelsOneToOne`. The failure stream prints `corners[0].x` and `corners[1].x`, which are x and x + width. So the cases at (-20, 7) and (-20, 7.0002f) both print "-20 44". The case (10, 7, 32, 16, 1) and the case (10, 7, 32, 32, 0.5f) both print "10 42". The rounding case and the "part" case are exactly where a regression is likely, so that message doesn't help.

I'll make each case a `std::tuple<float, float, float, float, float, bool>` of the raw parameters. The order is left, top, width, height, right-edge u, expected. A short comment above the table lists, in order, what each case is about. The loop destructures the tuple and builds the four corners inline as a local `platform::DeviceVertex` C array. That removes the lambda and the pair-of-array nesting. The message streams x, y, w and u. Height is left out, but u separates the two cases that share x and width, and y separates the two whole-texture ones. Every case is then identifiable.

The corner layout and v values have to stay identical: top-left (0,0), top-right (u,0), bottom-right (u,1), bottom-left (0,1). The z of 0 stays too. The six cases and their expected results also stay the same, so the test pins down the same behaviour. One thing still needs a look. The quad is now a C array rather than a `std::array`, so `showsTexelsOneToOne` has to accept it. It probably takes a span or a fixed-size array reference, but I'll check its signature before relying on that.